On some Linux trays, clicking the tray icon while the shelf is open does not close it reliably. A quick second click, which X11 reports as a double click, is ignored. The current guard against a click reopening the shelf also fires after closings unrelated to the icon. Clicking the icon should always toggle the shelf, like a status item.

Right now DropDownWindow starts a QElapsedTimer in hideEvent, and hiddenWithin reports whether the window hid less than a given time ago. VantryApp::onTrayTriggered skips the click when the shelf is hidden and hid within 300 ms. The skip exists because some trays take focus on the press, so the shelf closes before the click arrives. The trouble is that any hide arms the guard, including Escape, focus moving elsewhere, or the toggle itself. The window has no idea why it hid. TrayIcon also drops DoubleClick, so the second press of a quick pair does nothing.

I want the app to own this decision, because only the app knows where the pointer and the icon are. When the presented flag goes false outside our own click handling, and the cursor is over the icon's geometry, or that geometry is invalid, I start a timer in VantryApp. The next tray trigger consumes the timer. The window-side timer and the hideEvent override go away. DoubleClick should also emit triggered. A test should pin that a press-caused close is not reopened, while a close made elsewhere followed by a click does reopen the shelf.